Files uploaded to Dropbox take the time of the upload as their modification time, not the local file's own time. A backup or restore that goes through Dropbox therefore loses the original timestamps, and trees cannot be compared by time. Uploads need to be able to carry the local file's modification time, so that downloads give it back. Dropbox keeps only whole seconds, in UTC.

Right now `Upload` and `UploadSessionFinish` build their JSON argument objects from path, mode, autorename and mute only. Nothing tells the service when the file was last modified, so it stamps the upload time. Dropbox accepts a "client_modified" field in the commit for exactly this purpose. I'm adding an optional `QDateTime clientModified` parameter to `Upload`, `UploadInSession` and `UploadSessionFinish`. It defaults to an invalid `QDateTime`, so existing callers keep their current behaviour. A small helper inserts the field only when the time is valid. It converts to UTC and formats as "yyyy-MM-dd'T'HH:mm:ss'Z'", which drops milliseconds. `UploadInSession` has to pass the time through to its finish call. The batch finish path probably needs a similar treatment later, since `TDSessionCommit` carries no time yet.

Because the service keeps only whole seconds, the test tree comparison has to round times to the destination's resolution. The destination kind reports that resolution, and `ReadTree` applies it. A test should upload with a time that has milliseconds and a non-UTC zone. It should then check, through the fake's file tree, that the stored time matches at whole-second UTC precision.